The master tables (titulares, choferes, localidades, places and the other named parties) store whatever text they are handed. A name far longer than its column, or one holding tabs, line breaks or terminal escapes, goes straight into the database. A CUIT is also stored exactly as typed, so a value with a letter among the digits, or with trailing junk, is kept. The dialogs catch some of this, but other callers such as the command line do not. Every save path should refuse such values with a clear message and store nothing. A valid CUIT should always be stored as NN-NNNNNNNN-N.

Today every function in TablasMaestras binds the texts it receives straight into an INSERT or UPDATE. Adding trims the name, modifying stores it as typed, and the CUIT goes in "exactly as shown in the dialog", as the header says. Nothing here checks length against the column or looks for control characters. Any guarantee therefore depends on every caller validating first. The dialogs do part of that, but a path like the command-line titular creation, or any future caller, can hand over a 10,000-character name or "30712345671; DROP TABLE Titulares" and it gets stored.

I want the rule to live at the point of storage. Each function should check its texts before it touches the database and throw TolvaError with the reason. Because the checks come first, ahead of even the localidadPorNombre lookups, a refusal leaves no row behind. For the texts I call Textos::exigir with the table, the column and a human label such as "El nombre", "La patente del camión" or "El teléfono". It checks the length against that column and refuses control characters, and the message can then name the field the user sees.

The check has to see the value that will actually be stored, not the raw argument. Adding trims the name, so I check nombre.trimmed(). That way a 120-character name with blanks around it still passes. Modifying stores the name as typed, so I check it untrimmed. The truck and trailer plates and the establishment are always stored trimmed, so those are checked trimmed in both paths. The address of a place is trimmed on add and kept as typed on modify, and editarDomicilio and the titular extras store as given. Two small helpers keep this consistent: exigirPatentes for the Choferes plates, and exigirLugar for the address plus the establishment when esProcedencia holds.

For the CUIT, Cuit::formatear is not enough, because it returns any text that is not eleven digits trimmed and unchanged, so garbage would pass. Cuit::esCUIT only looks at whether the text starts with eleven valid digits, which the SQL-suffixed example does. I add Cuit::enForma instead. It matches the whole trimmed text as two digits, eight digits and one digit, with an optional hyphen or blank at the two usual places, and returns the formatted value or an empty string. cuitParaGuardar uses it. A blank CUIT stays as given, after the ordinary text check on that column. Any other CUIT must have the form, or it is rejected with Cuit::kMensajeLargo. I do not recheck the verifier digit here, because the dialogs check it before. VerificaCUIT also changes to work on enForma's result. With that, a letter among eleven digits now gets the eleven-digit message instead of slipping through soloDigitos.

The header comment needs updating. It should say that texts must fit and hold no control characters, that a given CUIT is stored as NN-NNNNNNNN-N, and that otherwise the functions throw and store nothing. The comment on the party functions should describe the new CUIT form. Rows stored before these checks may still hold control characters, so output such as the lots listing probably needs its own handling. That is a separate concern from this file.

Tests should pin down several things. AltaTitular::guardar should throw the exact messages for a 121-character name, a name with an escape sequence, a CUIT with a letter, and a CUIT followed by SQL, and the Titulares table should stay empty afterwards. The dialog validation should show the same messages and still accept 120 characters surrounded by blanks. The command-line rejections should cover a 10,000-character name, a tab, an escape sequence, and the malformed CUITs.